The library reader and the fast public-name scan each carry their own copy of the loading limits: how deep type records may nest, how many symbols and how much work a file of a given size may cost, and how a constant's initial value is walked over its type. They can drift apart, so a file might pass one and fail the other, or get different values. I want one shared set of rules, and one walk of initial values, that both paths use. The full reader's results on real and corrupt libraries must stay as they are.

Today TLibraryReaderBase keeps a protected MaxNesting and a NestingGuard that always increments m_nesting, compares it against that limit, and always decrements in its destructor. StartBudget works out the symbol and work budgets from inline formulas. NewSymbol spends one unit of work. BuildInitialValues uses the private helpers BuildInitValue, BuildLeaf, FillInitBytes and ConstValueAt, all tied to an InitCursor. None of this can be reached from the name scan, which probably has to copy the limits and the value layout by hand.

I plan to move the limits and budgets into a shared rules header. The guard will then enter through a shared nesting check. That check probably increments the counter only when entry succeeds. If so, the guard's destructor may decrement only when m_ok is true; otherwise a failed entry would push the counter down below where it started. The walk of initial values becomes a template over a "graph" adapter. In the reader that adapter is a private nested ValueGraph. Its Enter/Leave pair follows the same convention, it creates padding through NewSymbol, and it reads nodes through static accessors. This replaces the cursor and its helpers, so they leave the header. SpendWork's default amount and the cost NewSymbol charges become named rule constants, so both paths count work the same way. I chose a template over virtual calls because the scan works on raw record bytes and wants no per-node overhead.

A test should check nesting at exactly the limit and one level past it. Past the limit, the error must be counted once and the counter must return to zero. Initial values from BuildInitialValues should match byte for byte on existing libraries, including struct padding. The budget figures should stay the same, so TooManySymbols is raised at the same point as before.